Citation bookmarks stop working once a document is saved in Word's file format. Word keeps bookmark names of at most 40 characters and escapes or replaces some characters, so a renamed bookmark no longer matches its record. The bookmark names generated from record keys should survive saving unchanged.

Right now BookmarkName only swaps '/', '-' and ':' for underscores and returns the key at any length. That misses spaces, '%', '#', '?', brackets and control characters such as tabs. Word's file format escapes or replaces all of these, and it also keeps names of no more than 40 characters, so after a save the name no longer matches the one we build from the key. I'll widen the set of replaced characters to "/-: %#?[]" plus anything in QChar::Other_Control. Characters Word keeps, like '.', '&', umlauts, '+', parentheses, quotes and braces, stay as they are.

For length, a name of 40 characters or fewer is returned unchanged. Simply truncating longer names would make keys that share a long beginning collide. So I keep the first 31 characters and append '_' and an eight-digit hex crc32 of the whole key's UTF-8 bytes, which brings the total to exactly 40. That needs zlib, so linking it probably has to be checked. Tests should pin down the new replacements, the kept characters, the 40-character boundary, and two 60-character keys that differ only at the end and get different checksums.